A part's derived figures (area, centroid, bounding box and similar) are public fields on PlacedPart. Any caller can overwrite them, and they can drift out of step with the outlines. The figures should be readable but no longer writable from outside, and they should be kept in one place. The overlap and plate checks must read them the new way.

Right now PlacedPart exposes box, centroid, area, rectangularity and so on as plain members. setGeometry fills them through computeArea, computeCentroid, computeRectangularity and friends, which both store a result and return it. Anyone holding a PlacedPart can assign to box directly, so nothing ties it to outer. I am moving these figures behind a single private record. One derive step fills the whole record, a lighter followOutlines step updates box, area and centroid after moves, and callers read through accessors like box() and centroid().

In this file the only consequence is mechanical. overlapReason's early box rejection with its 1e-5 tolerance, and wellClearOfPlate, switch from part.box to part.box(). Both read the same bounds, so their results should not change. The layout code, the engine test's samePose and the painting tests need the same rename. A test should confirm that samePose and the overlap results are the same before and after a translate.